When a shader script fails partway through loading, the open file and every shader already parsed are leaked. A run that continues past the fatal error, such as a checking run or a live reload, should get both back. Callers also need a way to free a loaded shader list.

Today shaders_load opens the script and hands it to blockfile_read with a ShaderReader that collects the shaders. Every error there goes through dkernel_error. That error probably throws, since the rest of the run can carry on after it. If it throws, control skips the fclose and drops reader.first, so the FILE and every Shader node already built are leaked on each failed load. Nothing in this file frees a list at all, so even a successful load cannot be undone cleanly.

I will wrap blockfile_read in a try/catch(...). The handler closes the file, frees the partial list and rethrows, so the caller still sees the same fatal error. I prefer this to a scope guard or to changing blockfile_read, because the cleanup stays beside the open and the reader. The new shaders_free walks the list through next and frees each node's node buffer and the struct itself. It does not free the textures the shaders name. It accepts an empty list, which matters when the error comes before the first block. I need to declare it in the header, and pickcam_load gets the same treatment. A test should load a script that fails midway and check that the file and partial shaders are released and the error still reaches the caller.